The surface plot, the contour plot's plane fit and the general plot fit each spell out the same page arithmetic. Each works out the printable room by subtracting the margins from the paper size. The two point-based fits also keep their own running low/high bounds of x and y and take the centre as the midpoint. These copies differ in small ways, such as how the first point is handled, and can drift apart. I want one shared rule for the printable area and for the extent of fitted points, so every plot fits the page the same way.

Today CSurfacePlot::FitToPage loops over the grid corners, seeds lowX/highX/lowY/highY from index zero and widens them with min and max. It takes the midpoint as the centre and builds width and height from m_PageSetup's paper size minus both margins. CContourPlot::FitPlane does the same with a `first` flag over three rotated corners, and CPlot::FitToPage repeats the margin subtraction before taking off its reserve. Three hand-written copies of one rule are how a margin or seeding mistake gets into one plot and not the others.

I am putting PrintableWidth and PrintableHeight on CPageSetup, since the margins belong to it. I am also adding a small CPageExtent value type that holds the four bounds plus an Empty flag, with Add, CentreX and CentreY. I prefer a struct with public bounds to a helper returning a tuple. The surface fit still needs HighX minus LowX and HighY minus LowY for its edge-on guard, and the contour fit divides by the same ranges. Leaving them as fields keeps those call sites readable. Before any Add, every bound is zero, which matches the old zero start when the surface plot has no corners. A single point gives zero ranges, and the existing byX/byY guard still catches that.

Behaviour should not change. The surface plot keeps its isfinite guard, and the contour fit still divides without one. A test should pin the centre and scale for a known grid and for an edge-on surface, and check that the printable size equals the paper size less both margins.